The headless host and its script language can only pinch horizontally, with two fingers left and right of a centre point. Views that react to a vertical pinch cannot be exercised. Scripts need a vertical pinch, `vpinch CX CY FROM TO`, with one finger above the centre and one below.

Right now `HeadlessHost::pinch` halves `from` and `to`, after raising each to at least 2. It then places the fingers at cx minus and plus that half-distance, always on the line y = cy, and hands the four points to `app().pinch` with a duration of 0.03 per step. Because the axis is built into the point arithmetic, a vertical variant would mean copying the whole body. Instead I'll move the body into a private `pinchAlong` that takes a unit direction (dx, dy). `pinch` will pass (1, 0) and the new `verticalPinch` will pass (0, 1). The step clamp and the minimum-distance handling are then shared, so they can't drift apart.

The script driver needs a `vpinch` syntax entry with four numbers and a dispatch branch. The usage comment needs a line too. A test should record where the touches begin and end. It should check the horizontal pinch positions so that refactor can't regress them. It should also check a vertical spread, and a closing `vpinch` run through the script driver.